The file list has no right-click menu, so the per-item commands users expect from a right click on the list cannot be reached there. Right-clicking the file list should open its own popup menu of item commands, listed in the same command table as the toolbar and menus.

The command table describes every toolbar button and menu row through Command::Kind, and menus::* names which menu each row belongs to. The only container kinds today are Menu, a menu-bar menu whose handler runs after every item, and BarItem. Nothing describes a menu that appears outside the menu bar. I add a Popup kind and a menus::itemList name so the list's context menu is declared as rows in the same table, rather than building a separate QMenu by hand in the window code.

The edge case is isMenuItem(). It already excludes Menu rows, because a menu header is not numbered as one of its own items. A Popup header must be excluded the same way, or it would be counted when the click handler numbers its items. The window side also has to change: buildMenus needs a Popup case that creates the QMenu and registers it under its name. The list needs a custom context-menu policy and a slot that pops the menu up at the mapped position. A test should check that a Popup row is neither a button nor a menu item, and that its items dispatch by index.